The header comment for the binding helpers never says which entry point to use for what. lt::def, lt::ClassBuilder::def, lt::method and lt::function all exist, but a reader cannot tell them apart from the docs. Explain in the header when each applies. Also tidy the awkwardly wrapped sentence about __init__.

The header opens with an example of a method definition and then goes straight into how arguments are bound. It never tells the reader that there are four ways to define a bound callable. lt::def publishes a module function. lt::ClassBuilder::def, declared in lt/host.hpp, adds a method to the class being built. lt::method produces a method object for a class dictionary put together elsewhere. lt::function yields a bound function object that is not published, useful as the slow path of a raw entry point. A short paragraph naming each and its use, placed before the binding rules, orients readers without touching code. I should check that these four names and the host.hpp reference match the actual declarations.

The sentence about __init__ and __setstate__ is broken mid-line after "like". I'll rewrap it so it says these methods are registered like any other and keep their name. The meaning stays the same. Nothing changes at runtime, so no test is needed.